Map loading is split across two places: the load functions and their declarations sit with the save code and the save header. Any code that only opens maps has to pull in the save interface. Loading should be declared and defined entirely on the read side, with saving left on its own.

Today `LoadMap` is defined at the end of the save source, right after `SaveMap`. It reads the file with `ReadWholeFile` and hands the bytes to `LoadMapFromBytes`, which already lives in the read source. The shared header declares all of the following next to `SerializeMap` and `SaveMap`: the record size constants, `MAX_MAP_NAME_LENGTH`, the `LoadProgressFn` typedef, `LoadMap`, `LoadMapFromBytes` and `ReportMissingTextures`. I'll move those declarations, with their comments and default arguments, into a header of its own for the read side. I'll also move the body of `LoadMap`, unchanged, into the read source, which includes that header first.

The read source then needs the header that probably declares `ReadWholeFile`, and the texture directory header, since `LoadMap` rebuilds the library from `TextureDirectory`. Rather than touching every current includer, I'll have the save header include the new one, so existing code keeps compiling. Code that only loads, such as the undoable edits, can include the read header alone. Tests should pin down that `LoadMap` behaves as before: a null path or an unreadable file returns false, and a good file replaces the document.